The test file for the text accessor's write path has drifted from the project's usual formatting. One trailing comment in the width/escape table sits out of line with the comments around it. Two brace-initialised tables are packed several entries to a line: the delimiter/quote modes in the long-lines test, and the invalid-table cases in the limits test. That makes them hard to scan and produces noisy diffs whenever an entry is added or changed. The file should match the project's standard formatter output, so that later edits show only meaningful changes. Test behaviour must stay exactly the same.

The write tests in this file are correct, but their layout is not what the formatter produces. In StringsAreCutAtWidthAndNeverEscaped, the comment after the bare-LF entry ("a bare LF stays bare") starts a few columns before the comments on the lines below it. In LongLinesAreTheItemsWrittenOneByOne, the modes array packs two Mode entries onto each of two lines. In TablesBeyondTheLimitsMakeAnUnusableAccessor, the cases array crams nine Case entries, from "201 items" through "no table", onto three hand-aligned lines. Other files in the project are being brought into the same shape at the same time: switch cases split onto their own lines, single-statement loops given a body line, and trailing comments realigned. So this is one formatting pass across the codebase, not a local fix.

The cause is simply hand formatting that the formatter would not produce. When a braced list has a trailing comma or does not fit, the formatter wants one element per line. Trailing comments in a run should share a column. I could disable formatting around these tables to keep the compact grid. But that would leave the file as the exception, and the grids are already awkward to extend. Accepting the formatter's output is the simpler choice to maintain.

The edge cases are about not changing meaning. Each entry must keep its exact values and order: the separator strings "", ",", "\t" and " ", the counts 201, 1, -1 and 3, and nullptr for "no table". The string literals in the width table must not be touched, including the Shift-JIS "表示表示" line whose trail bytes matter. Only the whitespace before the bare-LF comment changes. The entries around it, "12345678" and "表示表示", keep their own spacing.

Nothing else needs to change for this file, and no new test is needed, because the assertions are identical. What matters is that the suite still builds and every case still runs with the same inputs. A formatter check over the file should then report no remaining differences.